Some status and error text reaches the terminal as it is. This includes the service install line, the "not auto-started" reason, and the failure to load the identity during enroll. A control character or bidi override in an error message or path could move the cursor or fake a line. Escape these texts the way other terminal output already is.

In service_line, the text returned by service.install, or its error's to_string(), is joined straight into the "  service:  ..." line. The same happens in enroll_with_service with the identity load error. These strings come from the OS, from file contents or from paths, so they can carry ESC sequences, carriage returns or U+202E. I wrap each one in escape_control. The fixed prose around them stays as it is, and display_path is already used for the identity path. Other messages get the same treatment: the doctor report, the quoted CLI arguments, and setup's enroll error, though that last one is escaped with escape_control_lines.

I use escape_control rather than escape_control_lines. These are single-line fragments, so a newline in them should become \u{a} and not start a line of its own. Multi-line whole outputs are handled with the lines variant elsewhere. Escaping twice changes nothing, which matters if an error already carries escaped text. A test should feed in an error holding ESC, CR or U+202E and check the escaped output.